The thumbnail grid's beat rows are written out twice: the renderer keeps them as "after row" thresholds, and the test keeps them as a separate literal row set. The two can drift apart without anyone noticing. Both should read one shared list of rows, like the other beat tables already do.

Right now the plasma scene carries a table of twelve stamps. Each pairs an afterRow with an offset into workB, and a copy is stamped when r > afterRow, so the thresholds 2, 15, 18 and so on mean the copies appear on rows 3, 16, 19 and so on. A test file separately hard-codes {3, 16, 19, 26, 27, 32, 35, 48, 51, 57, 59, 62}. The numbers agree today only by hand-work, and they are off by one from each other in form. The core header already holds the flash, tresillo, rotozoom and palette rows as constexpr arrays, so the thumbnail rows belong there too, stored as the rows where a copy appears.

The renderer then keeps only a parallel array of offsets, sized from the row array so that more offsets than rows fail to compile. Its test becomes r >= row rather than r > afterRow, which gives the same result for integer rows. The test's set switches to rowSet. A test should pin that the stamp count at each row matches the number of rows reached.